A record window's own extra buttons can only be used while browsing and are disabled during new-record or edit mode. Some windows need an extra button that stays usable while a record is being edited too. Such buttons should sit in the same place in the bar as the other extras.

Right now every button made through botaoExtra goes into m_extras. It is inserted in the bar just after cmdDelete, at the offset given by how many extras already exist. Code elsewhere, probably the mode switch, enables m_extras only when browsing. The tests confirm this: cmdExtra is disabled when a new record opens. I could let the caller flip enabled state after each mode change, but the mode switch would override that. A better option is an optional flag, tambemEmEdicao, defaulting to false so existing callers keep their behaviour. With the flag set, the button goes into a separate list, m_extrasSempre, which the mode logic leaves enabled in both modes.

The insertion index must count both lists, or a later extra would land before an earlier always-on one. The code that enables and disables extras still needs a look to confirm it only walks m_extras. The test window should gain a flagged button. The test should check it is enabled and visible in new-record mode, and enabled when browsing a saved record.